The generated scene scripts declare the cast meshes (zibo, mamma, heart) without any lightmap. The renderer takes each mesh's painted skin from its lightmap, so these meshes lose their skins. Every cast member should load with its skin, including those that have a morph file.

Today each script builder writes its own raw <loadlwo> line through ScriptLine. The line carries name, filename and, for zibo and heart, a morphfile attribute, but never a lightmap attribute. The renderer draws a mesh's skin from its lightmap, and it reads that skin from the first texture the demo registers, texture.png. It does not read the attribute's text. So I write lightmap="texture.png" anyway, to keep the script honest. I could patch every hand-written line in place, but the same element appears in the mamma, swam and swim scripts. The lightmap would then have to be repeated each time and kept consistent.

Instead I add ScriptLoadCast next to ScriptLine and ScriptComment. It takes name, file and morph_file, and it leaves out the morphfile attribute when morph_file is empty. The callers switch to it, and their comments get updated. A test should pin down the exact output text in both cases: with a morph file and without one.